Children::spawn and Children::wait still report failure the old way. spawn returns a negative error number in place of a process id. wait returns a process id, 0 or a negative error number, and it writes the status through an out-parameter. Other parts of the host, such as the descriptor table and the guest root, now return a result that carries either a value or an error. Bring the child-process calls into line with them, so callers get a pid or an error from spawn and a pid with its status from wait, or an error. That way nobody has to decode sign conventions or read an out-parameter.

Today spawn returns -errno when pipe2 or fork fails, and otherwise returns the child's pid. wait packs three meanings into one int32_t. A negative value is an error: -ECHILD for an unknown pid or when there are no children, and -errno when waitpid fails. Zero means the child is still running under nohang. A positive value is the pid of the ended child, and its status has been written into the caller's reference. That status is the word the child sent through its status pipe if a full word arrived, otherwise WEXITSTATUS, otherwise 128 plus the terminating signal. The problem is one of consistency. Neighbouring code now returns Result values built with Error::code and Error::last, and mixing the two conventions invites sign mistakes at call sites.

I'll make spawn return Result<int32_t>. For wait, I'll add a small ChildEnd struct holding the pid and the status, and return Result<ChildEnd>. Another option is to keep the status out-parameter and only wrap the pid. But the pid and the status belong together, and the still-running case fits naturally as a ChildEnd with pid 0. That keeps "no child ended yet" a success and not an error, so the header's contract reads clearly: id 0 while the child runs. The EINTR retry loop around waitpid stays as it is. I also need to split the old single `ended <= 0` branch, so that a negative return becomes Error::last() and zero becomes an empty ChildEnd.

All callers of spawn and wait have to change. They probably sit in the syscall layer that turns results back into guest return values, and they still need a look. Tests should pin down a few things: ECHILD for an unknown pid and for an empty table, pid 0 with nohang while the child runs, the piped status word taking precedence, and the 128 plus signal value for a killed child.